Views decode a URL for every cell they show, and most URLs are plain ASCII that decode to themselves. Even so, each call scans the whole text twice, and callers cannot learn ahead of time that decoding would be a no-op. The check should be quicker, and callers should be able to ask it directly, so that stored URLs can skip decoding altogether.

At present `decodedURLString` first calls `text.contains("xn--", CaseInsensitive)` over the whole string. It then loops over every character to confirm it is printable ASCII other than '%', and returns the text unchanged when both tests pass. That is two full passes per call, and the answer cannot be reused. I want a single public predicate, `decodesToItself`, that runs in one pass. It returns false on the first character that is ≤ 0x20, ≥ 0x7F or '%'. It compares against "xn--" case-insensitively only where an 'x' or 'X' stands, after checking that i + 3 < size so the four-character view does not run past the end. `decodedURLString` then uses this predicate, and since the conditions are the same, results do not change.

Because the predicate is public and static, `CrwlUrl::setLinkURL` can store its result once, and `getAbsoluteStringDecoded` can then return `linkURL` without decoding. The tests should cover the empty string, "x" at the end, "xn-", upper-case "XN--" and "Xn--", '%', a space, a tab and non-ASCII. For each case that passes the predicate, they should also check that `decodedURLString` returns the same text.